When opening a saved reading fails, the user only sees "Please Check The File.", and a failed save or export only says "The file could not be saved." Neither says which file or why. Opening a named pipe may hang waiting for a writer. A full disk or a failure partway through a save can destroy the file that was already there. Both messages should give the reason: for an open, the path and cause; for a save, the cause. A failed save should always leave the earlier file whole, with no temporary file behind.

Today the opener answers every rejected file with the bare "Please Check The File." error, whether the name ends in "QLM" in capitals, the file is too short, line 1 holds digits, the path is a folder, or nothing exists there. The save and export commands behave the same way with "The file could not be saved." The form and ReadingState.lastFileName are left alone on failure, and that part is right and must stay. The trouble is that the user cannot tell what went wrong. Some inputs are not covered at all: a FIFO named like a reading, a read-only target, and a disk that fills up midway.

For opening, I want the validator to give back its reason and the opener to append it as "Please Check The File.\n" + path + ": " + reason. The reasons should be concrete and stable enough to pin in a test. Examples are "It has fewer than 17 lines.", "Line 1 holds a character that is not a letter or a blank.", "It is a folder, not a file.", "Line 17 is not ended by CR LF." for a file cut inside its last line, and for a missing file "It cannot be read." followed by the system reason phrased in plain words. For a FIFO the opener must check the file type before it opens for reading. Otherwise open() waits for a writer that never comes, so the answer there is "It is not a regular file."

For saving, I want one write path shared by the .qlm save and the text export. It writes to a temporary file beside the target, flushes, closes, and renames over the target. A direct write truncates the earlier file before the new bytes land, which is why a full disk can destroy it. Write-then-rename keeps the old file whole until the last step. Before any of that it must refuse a target that is a folder, a FIFO or a read-only file. Renaming over a read-only file would succeed, because rename only needs write permission on the directory, so that check must be explicit. Each failure returns a reason, and the caller puts it after "The file could not be saved.". errno values map to plain sentences such as "No space is left on the device.", "There is no such file or folder." and "The file is read-only.".

A full disk is hard to produce in a test, so the writer needs a hook called at each step (open, write, flush, close, rename) that can inject an errno. Every failure path must remove the temporary file, including a failed rename. The test lists hidden files to prove nothing is left. The temporary name should probably be a dot-file in the same directory so the rename stays on one filesystem.

Other callers of the old save code, and the header that declares the validator, still need a look so the new reason argument is threaded through. The message builder in Messages probably needs a variant that carries extra text.

The tests should pin down each open reason with its full text, icon Error, and an untouched form. For saving, each bad target under both .qlm and .txt should give exactly one message with the fixed prefix and the right suffix, and lastFileName should stay at "first.qlm". The locked file must keep its contents and the FIFO must still be a FIFO. For each injected step, the earlier contents must survive and no stray file may remain. Finally the writer itself should report "No space is left on the device." when a flush fails.